The PostScript page's information block reads its atom ranges and density statistics from a shared limits record that ps_init takes as an extra argument. Instead, the page should print the ranges and densities that belong to the run it describes, carried in the run's summary. Then callers and tests no longer have to build and initialise an unrelated record just to draw a page.

Right now ps_init takes a Limits alongside RunSummary. The inputs and ranges columns use that Limits for the seven atom-range lines and the density range, average and r.m.s.d. So the page shows whatever a global record happens to hold, not what this page's surface covers. Tests have to declare a Limits and call init_limits before they call ps_init. I plan to put two fields on RunSummary, the atom ranges and the density stats, using the split types from core/ranges.h. Then I drop the Limits parameter from ps_init and from both column helpers. I don't want to keep Limits and just copy it in, because the reports also need only one half or the other.

The report helpers also change: sampling_report takes the density stats, and the range printers take AtomRanges. Every caller of ps_init, sampling_report and the range printers still needs a look, so that each fills the run's ranges and densities from the right stage. The existing tests build a default RunSummary, so they would print default-initialised values. A test should check that the density and range lines print the values set on the RunSummary passed in.